Hovering a channel in the channel list shows nothing. The list can be long, so per-item tooltips stored up front are wasteful and go stale. Hovering should show a tooltip that is correct at the moment it appears, for example a TV channel's current programme from the guide. A channel with nothing to say should show no tooltip.

ChannelListBox is a QListWidget that only overrides double-click and key presses. Tooltips would come from each item's ToolTipRole, which means building text for every row beforehand and refreshing it as the guide's data changes. Instead I'll give the list a callback that takes a row and returns a string. I'll store it as a std::function, and the owner can set it with setToolTipSource. Then I override viewportEvent and, on QEvent::ToolTip, call the callback with the row under the pointer. That way nothing is computed until someone hovers, and the text is current when it appears.

Edge cases: with no source set, the event falls through to QListWidget, so the normal item tooltips still work. If the pointer is off any item, or the source returns an empty string, I hide any showing tooltip, ignore the event and return true. Otherwise I show the text anchored to the item's visualRect, so it hides when the pointer leaves that row.

Tests should check three things. A set source's text appears for the hovered row. Empty text shows nothing. Without a source, the default item tooltips still behave as before.